While a run is busy or an end action is pending, clicking the tray icon only raises the progress window. A modal window opened from the tray menu, such as the restore window, gets nothing. If that window is minimised under a window manager with no task bar, there is no way to bring it back. A click with either button should restore it.

Today the tray handler in TBuMain::TrayMessage calls BringProgressToFront when Busy or EndActionPending is set. That only raises and activates the progress window, and only if it is visible. A restore or clean-up window opened from the tray menu counts as busy too, yet nobody raises it. Also, neither BringProgressToFront nor the modal branch of BringApplicationToFront restores a minimised window, because raise() and activateWindow() leave it minimised. So I make the busy branch call BringApplicationToFront. It already falls back from the progress window to QApplication::activeModalWidget(), and otherwise raises the main window if it is visible. I then drop BringProgressToFront from the view interface and from both fakes.

Inside BringApplicationToFront, a small local helper calls showNormal() if the window is minimised, then raises and activates it. The progress branch and the modal branch both use it. RaiseMainWindow I leave as it is. The logic test expectations change from "progress front" to "front". A form test should open TRestoreDialog with Busy set, minimise it, post a tray event for both Trigger and Context, and check that the dialog is visible and not minimised each time.